The scan kernel states the magic constant 2^22 twice, in unrelated forms. One is a hand-written bit pattern, 0x4A800000u. The other is a decimal float literal, 4194304.0f, used for the centre offset. Nothing ties the two together, so a reader has to check by hand that they agree, and a later edit could change one and not the other. The value should be written once, readably, and both uses should follow from it.

Today the scan relies on the float 2^22, whose lowest mantissa bit weighs 0.5. A field v placed in mantissa bits 1 .. Bits therefore reads back exactly as 2^22 + v. The code states this constant as the raw bits kTwoPow22Bits = 0x4A800000u. In scan(), where ScanState is built, it writes V::set1(4194304.0f + scan.centre) with a separate decimal literal. Both are correct today, but neither form shows at a glance that it is 2^22, and nothing checks that they match.

I'll define the float once as a hex float literal, 0x1p22f, which reads directly as 2^22. I'll derive the bit pattern from it with __builtin_bit_cast, so it stays a constexpr without reaching for std::bit_cast. Then I'll replace the 4194304.0f literal with the named float. Keeping kTwoPow22Bits under the same name means any code that uses the bits, probably elsewhere in the file, needs no change. The value is the same, so behaviour should not change. A static_assert that kTwoPow22Bits equals 0x4A800000u would pin that down.